When several tracks in one rip get captions that clean up to the same file name (for example "a/b", "a\b" and "a_b"), each track's output overwrites the one before, so only the last track survives. Every track of a rip should keep its own file: the first takes the plain name, later ones get " (2)", " (3)" and so on. A file with that name from an earlier rip should still be replaced without a question. A cleaned name should also not start with a dot.

The ripper turns each track caption into a file name in the output folder. It replaces separators with '_', and a reserved temporary name like "VRTempWave0" already gets a leading '_'. Nothing links the names within one rip. So "a/b", "a\b" and "a_b" all become "a_b.wav", and each track writes over the last. Also, the unsafe caption in the existing test probably starts with "..", and the cleaned name ".._.._escaped" still starts with a dot. I want the first character to become '_' when it is a dot, which gives "_._.._escaped.wav". The expectation in UnsafeCaptionsStayInsideTheFolder has to change to match.

For the collisions, the obvious move is to check whether the target file exists and add a suffix if it does. That would be wrong here. A file left by an earlier rip is supposed to be replaced without asking, and a check on disk would push the first track to "a_b (2)" and leave the old file in place. So the rip should keep its own record of the names it has already used. The first track takes the plain name, and later ones get " (2)", " (3)" and so on, counting up until the name is free. This also covers a later caption that is literally "a_b (2)". Whether names should be compared without regard to case probably needs a look at the target platforms. The new test should pin down three things: the pre-existing "a_b.wav" is replaced by track 0, the suffixes follow track order, and the rip still ends Done.